When a sensor file goes away, for example because a driver is unloaded and reloaded, the hwmon source scans only once more. After that it rescans only when the hwmon directory listing changes. If the file comes back under the same entry, the listing never changes and the reading stays "n/a" until a restart. Separately, when another part of the process rescans the library (--list-sensors, a second source), every reading is blank for one pass. Lost sensors should be picked up again whenever they reappear, and a stale scan should not cost a pass of readings.

Today ReadFeed sets a single gone flag both for a Gone result and for a Stale result from ReadKernelValue. At the end of Read, if that flag is set, it sets lookAgain_, clears entries_ and sets nextLook_ to now. On the next pass the fresh listing differs from the empty entries_, so Rescan runs. Rescan then sets lookAgain_ from AnyMissing alone. From then on a scan happens only if ListHwmonEntries differs from the stored entries. There are two holes here. A driver reload that keeps the same hwmonN entry and brings the file back later leaves the listing unchanged, so the sensor is never taken again. And if every chip vanished, the new listing is empty and equals the cleared entries_, so even the first rescan is skipped.

The fix is to remember, per reading, that its file went away, and to keep that memory until a scan actually feeds it again. A std::bitset<kReadingCount> lost_ in the class fits, since readings are indexed up to kReadingCount. On a Gone result I set the bit, set lookAgain_, and set nextLook_ to time_point::min() so the next pass is due whatever its time. The per-feed loop has no now at hand, and min works just as well. In Rescan I clear the bit for every feed that ends up active. lookAgain_ becomes AnyMissing(...) || lost_.any(). In Read, while any bit is set, I skip the listing comparison and call Rescan directly, once per rescan interval after the first pass. That is the only way to notice a file returning inside an unchanged entry. It costs a full scan per interval, but only while something is lost, so I accept it. Clearing entries_ to force a difference no longer does anything useful, so I drop it.

I could keep the listing shortcut and add some way to compare the contents of each entry. But a full scan is what would find the sensor anyway, and it is already the rescan path, so I do not need to invent a second check.

Stale is a different matter. It means the library's chips were replaced by someone else's scan, not that a file is gone. I do not want it to mark readings lost or to blank this pass. So I split the loop out into ReadOnce(bool& stale), which returns as soon as it sees Stale. Read calls it up to twice, calling Rescan(now) after each stale attempt. If the second attempt is also stale, whatever it got is returned, and there is no endless loop. ReadFeed is no longer needed. Its logic folds into ReadOnce, which checks the KernelRead result and uses value directly instead of the optional. The header declaration and the class comment need to change to match, along with the <bitset> include.

There are edge cases to watch. A reading that was lost and is not fed by a later scan, because the rules chose nothing or chose differently, keeps its bit and keeps forcing full scans. That seems right until it is back, since the mapping still lists it and AnyMissing would probably keep looking anyway. Failed results stay as they were: empty this pass, nothing lost. A Gone found during the retry after a stale rescan still marks the reading lost.

A test should check four things. First, a sensor file that disappears and later returns under the same hwmon entry, with the listing unchanged, is read again after an interval. Second, all chips vanishing still triggers the scan on the next pass. Third, a stale scan caused by another scanner still yields values in the same pass. Fourth, once nothing is lost or missing, lookAgain_ goes false and scanning stops.